The full-disk case, where the product cannot be completed and the earlier file of that name must survive, lives in a hand-written test of its own outside the hostile corpus table. It repeats the table's setup and checks in its own way and does not record the properties the corpus cases record. It should become one more entry in the table, run and reported like the others. The file should also stop spelling out `raw_fits::` on every helper, so that the table entries stay short. What each run checks must stay the same.

Today the hostile suite is a table, `kCases`, of `HostileCase` entries. Each entry holds a name, a maker for the files, arguments, the expected status, the message, the expected pixels, an optional check and an optional address-space limit. One parameterised test, `Hostile.EndsWithItsMessageAndStatus`, runs `stackle` for every entry. It records `first_line` and `exit_status` as properties. After the table sits `HostileResources.ProductThatCannotBeCompletedKeepsTheEarlierFile`. It builds its own temp dir, calls `frames` and writes an earlier `out.fits`. Then it runs `/bin/sh -c "trap '' XFSZ; ulimit -f 4 && exec \"$0\" -di d.list -do out.fits"` with the program as `$0`. It asserts the run was not signalled, checks status 64 and the first line of the writer's message, and checks that `out.fits` still reads "earlier result\n". It also checks `unfinished_products` for leftovers. The only reason this case sits outside the table is that the table has no way to run under a file-size limit.

So I give `HostileCase` a `file_blocks` field beside `address_space_mb`. It is a trailing constructor argument that defaults to 0, so no existing entry changes. In the test body, when `file_blocks > 0`, I put `-c`, the trap-and-ulimit script and the program path in front of the case's arguments, and run `/bin/sh` in place of the program. The script ends in `exec "$0" "$@"`, so it passes on whatever arguments the entry gives instead of having them written into the string. Ignoring SIGXFSZ is still essential: without the trap the kernel kills the program at the limit, when the point is to see the writer report the failed write. I could instead add a limit option next to `address_space_mb` in `testkit::RunOptions`. That would touch the shared harness, though, and the shell wrapper is already proven in the standalone test. It stays local to this one case.

The new entry uses `files({{"out.fits", "earlier result\n"}}, true)`, which probably also lays down the two frames and `d.list` the way `frames` did. It takes `kTwo` as arguments, status 64, and the same message text. Its pixels are empty, and its check lambda compares `out.fits` with the earlier text. The block count is 4. The comment carries over the reasoning: 4 blocks of either 512 or 1024 bytes is still less than the 5760-byte product, so the limit holds whichever unit the shell uses.

There are edge cases to watch. The table entry means empty pixels means "no out.fits and no weights list". Here `out.fits` exists with foreign content, so I need to check that the common body does not assert that `out.fits` is absent. If it does, this case needs the body to skip that check. The standalone test also had `ASSERT_FALSE(r.signaled)` and `EXPECT_EQ(unfinished_products(...), {})`. I still need to look at whether the common body asserts both for every case. If it does not, the fold loses them and I add them there, which helps every hostile case. I also still need to confirm that `kTwo` is `-di d.list -do out.fits`.

Separately, I replace the list of `using raw_fits::…` declarations with `using namespace raw_fits;`. That lets `write_bytes`, `float_extension_header` and `end_card` drop their prefixes in `frames`, `files` and the corpus entries, and I reflow those lines. This sits inside an anonymous namespace in a test file, so the wider import is harmless. A name clash with local helpers would show up at compile time.

Afterwards the suite should have one fewer standalone test and one more `Corpus/Hostile` instance, named `ProductThatCannotBeCompletedKeepsTheEarlierFile`. It should pin down the same things as before: a normal exit with status 64, the `write_flt_fits()` failure line, the earlier file left byte-for-byte as it was, and no leftover partial product. It should also report its first line and status as properties like every other case.